The per-record read and write benchmarks only measure one kind of synthetic input: records shaped like a typical library. In that input the long text fields take up most of the cost, so a change to how an individual field is parsed or written barely moves the numbers. I want every record-kind benchmark (Book, Group, Program and the two extract kinds, in each version already covered) to also run over a record-dense input with short texts, so per-field cost becomes visible. The existing typical-case benchmarks should stay as they are so results remain comparable.

Right now `recordLines(tag, version)` builds kLines records of a single kind. It seeds an `Rng` from the tag and version, calls `randomRecord` with the fixed `kDirectoryIds` table, clears `hasLValue`, and appends each record as one line. For 'G' it also closes the group immediately. `readRecords` and `writeRecords` build that text once and time reading it into a `BookDataFile`, or writing it back out. Nothing in this path chooses what the records look like. Whatever shape `randomRecord` produces is the only shape measured, and no comment on the registrations says what that shape is.

The generator side already has a notion of a record mix. `LibraryOptions` has a `mix` field, and `quillora-bench-gen` sets `RecordMix::Dense` when it sees `--dense`. So the dense shape, with its short texts, probably exists as an option that `randomRecord` can take. I still need to confirm that `randomRecord` accepts a `RecordMix` argument, and whether that argument has a default. The cleanest fix is to thread that same enum through this file rather than invent a local "short text" knob. That way the dense benchmarks here and the dense libraries from the generator mean the same thing, and any later tuning of the dense mix lands in one place.

I'll add a `RecordMix mix` parameter to `recordLines`, `readRecords` and `writeRecords`, and pass it straight on to `randomRecord`. I won't fold the mix into the RNG seed. Keeping the seed as tag and version means a typical run and a dense run of the same kind draw from the same random sequence and differ only in the mix. It also means the existing typical benchmarks keep their current seed. Whether their output stays byte-identical depends on how `randomRecord` treats `Typical`, and that needs a look. Since the bench measures bytes per second from `text.size()`, dense runs report throughput over their own, smaller text, which is exactly what makes per-field cost show.

For registration, `BENCHMARK_CAPTURE` forwards extra arguments to the function. Naming two constexpr values, `kTypical` and `kDense`, keeps the long list readable and avoids repeating the qualified enum name on every line. The existing capture names stay unchanged: Book_v9, Book_v5 and so on, plus Book, Group, etc. for writes. Any saved results or comparison scripts keyed on those names keep working. The new entries get a `Dense_` prefix and cover the same set: every read kind at 9 and 5 where the typical set has both, the two extract kinds at 9 only, and all five write kinds. `writeRecords` keeps writing version 9 only, and only its text source changes.

There are a few edge cases. The validity check in `readAll` requires `readEntries` to return 0 and exactly kLines entries, so a dense mix must still yield one record per line. Short or empty text fields must not collapse or merge lines, and `hasLValue = 0` must still keep L lines out. If dense output ever produced something the reader rejects, the benchmark would call `SkipWithError` rather than report a misleading number, which is acceptable. For 'G', closing each group right away should not depend on the mix.

For checking, the point to pin down is that every dense benchmark runs without skipping. That means the reader accepts all kLines dense records for each tag and version, and the writer round-trips them. It is also worth confirming that the dense text really is shorter per record than the typical text for the same kind, otherwise the new variants measure nothing new. Finally, running the typical captures should give the same text sizes as before. If they don't, `randomRecord`'s handling of `Typical` changed the baseline and the numbers are no longer comparable.